Images that are windows into a framed pixel buffer do not keep that buffer alive. A plain copy of the view image can point at freed pixels once the buffer is rebuilt or dropped, so callers and tests must deep-copy it. A held view image should stay valid on its own.

Today `windowInto` wraps a `QImage` around raw bits inside a buffer held by a `std::shared_ptr<QImage>`, with no cleanup hook. Every `QImage` copy of such a window shares the bits but holds no reference to the buffer. When the store releases or rebuilds the view (for example when `ViewSource` or a rebuild replaces the slot), a saved copy dangles. That is why these tests snapshot the view with `view(app).copy()`. The fix is to have `windowInto` take the shared pointer. It hands `QImage` a cleanup function that deletes a heap-allocated copy of that pointer, so the buffer lives as long as any copy of the window. This is cheaper than deep-copying on every hand-out and keeps the sharing that the actual-size view relies on.

With that in place, the `.copy()` on `view(app)` here is no longer needed: in `cancelShowsFramesAgain`, `categorySwitchKeepsFrames` and `snapshot`. A held view then truly tests that the window survives later rebuilds. `picture(a).copy()` in `snapshot` is kept; whether `picture` gets the same treatment still needs a look. All callers of `windowInto`, such as `framedCopyOf` and `allocateImage`, must pass the shared pointer, and `ViewSource` must use it too. A dedicated test should show that a window outlives the last other owner of its buffer.